Converting a tick to seconds over a tempo map is written twice: once for a settled piece and once for the loaded score's timeline. The two copies order the floating-point arithmetic differently, so the same tick can come out at slightly different seconds in each. Piece times and timeline times should come from one computation and agree exactly, with the same behaviour for negative ticks and empty maps.

Today `pieceSeconds` divides the tick by ticks per quarter, then multiplies by 60 over qpm. It also returns early for negative ticks using the first tempo. `tickToSeconds` walks `timing.tempo` in the same way but computes `* 60.0 / (tempo * perQuarter)`, and its empty-map default is `kDefaultQuartersPerMinute`. The early return is redundant. A negative tick never passes the `tempo[i].tick < tick` test for a change at or after 0, so the final step already uses the first tempo from 0. The real difference is the rounding order, and that is enough to stop the two results matching bit for bit.

I plan one free function that takes the tempo vector, ticks per quarter and a fractional tick. It will use the `(tick - from) * 60.0 / (qpm * ticksPerQuarter)` form and default to 120 when the map is empty. `pieceSeconds` will call it with `divisions`, or 1 when divisions is not positive. `tickToSeconds` will call it with `ticksPerQuarter(timing)`. For that to work, the score's `TempoChange` has to become the same type as `PieceTempo`. I still need to check that `PieceTempo`'s field names and tick type fit every current user of `TempoChange`, which had an `int32_t` tick. I should also confirm that `kDefaultQuartersPerMinute` is 120, probably true. A test should check that both callers give identical seconds for the same map. It should cover a negative tick, an empty map, a tick exactly on a change (the strict `<` leaves that change uncrossed) and ticks past the last change.